Connecting through the DBMS layer mishandles slot state in several ways. A number requested with qelt_demand_connection before any other layer call is silently forgotten. A demand, once made, is never used up and affects later connects. Asking to connect a number that is already connected overwrites its live connection instead of refusing. While a login is in progress, the slot already reports itself connected even though it has no database process. Connecting should honour a demand exactly once, refuse to reuse a connected number, and mark a slot connected only when it truly is, so that callers can trust what qelt_connected reports.

Today qelt_demand_connection sets g_slots[conn].demand to 1 and returns, without starting the layer. The first qelt_connect_dbms calls qelt_init_connection, which frees every slot, so a demand made before anything else is wiped out. Later, qelt_connect_dbms reads g_slots[*conn].demand to decide whether to keep the caller's number or call qelt_get_next_proc_num. Nothing clears that flag except qelt_disconnect_dbms. A demand therefore outlives the connect it was meant for, including one that failed.

The state handling is the second problem. qelt_connect_dbms sets slot.state to kStateConnected right after choosing the number, long before qelt_mer_init_database has produced a dbproc. Every failure path then has to remember to put it back to kStateFree. If the number was already connected, the code does not notice. It walks through the login again and either overwrites slot.dbproc on success or marks the slot free on failure. In both cases the old connection is lost.

My fix starts with a call to qelt_init_connection at the top of qelt_demand_connection. That function is meant to start the layer once, so the later call from connect probably does nothing, but I should confirm it is idempotent. In connect, I read the demand into a local and clear it at once, before any check that can fail. That way a demand lasts for exactly one connect whatever the outcome. This only happens when valid_conn(*conn) holds, because an invalid number never had a demand stored. The tempting alternative is to clear demand only on success. But a failed connect would then leave a stale demand that silently steers the next, unrelated connect, and that is the bug I am removing.

Once the number is settled, I refuse it if it is already connected, reporting "connection already exists" through qelt_sig(-1) and leaving its connection untouched. I then move the assignment of kStateConnected to the single point after dbproc is stored. All the scattered resets to kStateFree can go, and a failure anywhere earlier leaves the slot free by construction. The refusal comes after db_current = n, so qelt_sig hands the error to that slot's handler. The handler hand-off in the other file now asserts that db_current is valid, so the early returns that happen before db_current is set probably depend on its starting value being valid. That still needs a look.

To keep these rules from drifting again, I add a check_slot helper built only from asserts. It checks that the state is free or connected and that connected matches a non-null dbproc. It checks that demand is 0 or 1. It checks the context's containers against kMaxBindings, kMaxSpValues and kCmdBufSize, and the exec, fetch and retry counters against their ranges. Finally, it checks that no fetch or remeasure is in progress. I call it when connect picks its slot, after the slot becomes connected, and at the end of disconnect. Asserts cost nothing in release builds, and [[maybe_unused]] keeps those builds free of warnings.

Tests should pin down several behaviours:
- A demand made as the very first call makes the next connect use that number.
- The demand does not carry over to a second connect.
- A failed connect consumes the demand and leaves qelt_connected at QELT_FREE.
- Connecting a connected number fails with the new message while the original connection keeps working.
- A demand on an invalid number changes nothing.